When two programmers on the station report the same USB serial number, only the first one listed gets a slot. The other is left unused, and the operator gets a message asking them to give each programmer its own serial number. On real benches, programmers with cloned or factory-default serials are common, and renumbering them is not always possible. Each programmer should get its own slot and program boards like any other. Slots that share a number should stay distinguishable in the station's slot names, in the journal, and in the report. The operator should be told once that the number is shared.

Today Discover builds a firstNode map from each open slot's serial to its node. While it walks the HID list, a second device with a serial already mapped to a different node is skipped. The message is reported once per node through twinsReported_. Every slot with a serial follows its programmer through a filter that matches on SerialNumber, and only serial-less slots filter on InterfacePath. That is the root of the problem: a serial filter cannot tell twins apart. A slot's identity is its serial, and so is its name, via SlotName(serial, node).

I could make every slot follow its node. I don't want that, because following by serial is what lets a uniquely numbered programmer be replugged on another port and keep its slot. So I keep serial following for unique numbers. Only the serials that have been seen on two or more nodes switch to node following. I'll gather everything first: the listed devices plus the nodes of open slots, in case the listing missed one. I'll group nodes by serial. Any serial with at least two nodes goes into a sticky sharedSerials_ set, and the message is sent when the serial is first inserted. The message names all the nodes and says each gets its own slot named by its node. Existing slots of a newly shared serial are marked shared and refiltered by node through a small FollowNode helper, which the serial-less path can reuse.

Stickiness matters. If a twin is unplugged, its sibling must not silently fall back to serial following, or the two identities would blur on the next replug. The harder case is a shared-serial programmer that reappears at a different node. Nothing can say which twin it is. I'll hand it a shared slot of that serial whose node is no longer listed, retarget that slot's node and refilter it. Only if there is no such slot does it get a fresh one. A programmer with no serial keeps matching by node as before. The known-slot check for a shared serial must compare node as well as serial.

Names change with this. SlotName takes a shared flag and for shared slots returns serial@ plus the last path component of the node, for example TWIN@hidraw0. Unique serials and empty serials keep their old names. The journal record needs a slotShared field so the summariser can rebuild the same name, and StartBoard must fill it in. The journal line should mention shared only when it is true, so old lines stay identical. The simulated bench asks for slot state by serial alone, which cannot separate twins. So Station gets a StateOf(serial, node) overload. It matches node for shared slots, and serial alone for ordinary ones. Tend's callback takes both values.

There are edge cases to watch. Joined orders nodes through a std::set, so the message text is deterministic. The gone-slot search uses the nodesOf built this pass, which includes open slots' own nodes. An open slot is therefore never stolen.

The station test should run two TWIN programmers and one SOLO. It should check that the slot names are exactly TWIN@hidraw0, TWIN@hidraw1 and SOLO, and that the share message appears exactly once with its full text. It should also check that every board passes with a unique number, that slotShared is true only for TWIN records, and that each position's boards carry the numbers its own slot logged. A journal-line test should pin down the round trip of the shared field and the naming rules.